The test that checks a game folder which fails to open is reported under the path given, not under its scratch copy, is weak. Its scratch folder lives inside the game folder, so finding the game path in the output proves little. It also depends on a guessed copy-name prefix. It should truly show the given path is named and the scratch path is not.

Today the test builds its scratch folder with EmptyFolder(game), so the scratch directory probably sits under game.Root(). That undermines both assertions. If the tool printed the scratch copy's path, that path would likely begin with game.Root(), so the check that game.Root() appears in the output could pass even when the wrong folder is named. The negative check looks for the literal "menuhost-", which assumes how copies are named inside scratch. If that naming changes, the check passes without testing anything.

I'll create a second GameFolder named scratch, take its empty folder as work, and pass work as --scratch. The two paths then no longer share a prefix, so finding game.Root() means the given folder really was named. For the negative check I'll assert that work.string() does not appear at all, which covers any copy made under it whatever its name. The expected exit status of 1 and the "FAILED     init-exit: the game folder does not open: " message stay as they are. Only this test needs to change.